Right now `--set NAME=VALUE` accepts only a normalised number from 0 to 1, so users must work out normalised values by hand. They should be able to give a value in the parameter's own unit, for example `35%`, `7st` or a frequency in Hz. `--list-parameters` should show each parameter's value in its unit, its normalised value and its range, so users can see what to type.

Today the offline host gives the name resolver only `parameterNames()` as strings. The listing pairs `parameterDefault` with `parameterText`, which is whatever display text the plug-in produces. `--set` parses a bare number and refuses anything outside 0..1. To turn a unit value into a normalised one, resolving needs each parameter's range and unit, and a name alone does not carry that. So the host should hand out a vector of `ParameterFacts`, probably read from the processor through its public interface. It should also expose the current value as a normalised float in place of the display string, so the listing can lay out unit, normalised value and range on its own.

Parsing can no longer finish the job, because a unit only has meaning once the parameter is known. Only a unitless number can be checked against 0..1 at parse time. A unit value has to be converted, and range-checked, while names are resolved. The edge cases to refuse are a unit that belongs to no parameter, a unit separated from its number by a space, a unit on its own, a unit given twice, a huge exponent, and a spelled-out "Infinity". The tests should pin down those refusal messages, and the fuzz target needs facts in place of names. The listing's callers in the CLI also have to move off `parameterText` and `parameterNames`.